Several test fixtures each carry their own copy of a small helper that collects the red status lines the program printed during a test. The filters tests, the backup-definition tests and the client session tests all do this. The copies are identical and drift-prone, and every new fixture that wants to assert "no errors were shown" or "exactly this error was shown" has to paste them again. The wanted outcome: any test can ask the shared UI recorder for the status lines of a given colour. Assertions keep the same meaning, and the per-fixture copies go away.

Right now `FiltersTest` has a private `RedLines()`. It walks `rec.Calls("status")`, keeps the calls whose `colour` is `clRed`, and returns their `text` in order. `BDefTest` has the same function word for word, and `ClientSessionTest` differs only in taking each call as `auto&` rather than `const auto&`. The tests use it three ways: they check that it is empty, they compare its size to 1 or 2, and they check that the first entry starts with a fixed prefix such as "ERROR: Registro de filtro incorrecto en el fichero '" or "ERROR: fopen(". The client session test also compares the whole vector to an expected single line.

The knowledge here is "which status lines came out in a given colour". That belongs to the recorder, not to each fixture. So I'm giving the recorder a `Lines(colour)` query that returns the texts of status calls in that colour, in call order. The recorder already exposes `StatusText()` and `Boxes()`, so this matches how it is used. I could instead move `RedLines()` into the shared `ProgramFolderTest` base. That would still tie the helper to one colour and to one fixture hierarchy. A recorder method taking the colour as a parameter is more general and just as short at the call sites.

The replacement has to keep exact semantics. It must return a `std::vector<std::string>`, so `EXPECT_EQ` against a vector literal, `.size()`, `.empty()` and `[0].rfind(...)` all still compile and behave the same. Order must be call order, because the tests index `[0]`. It must look only at "status" calls, so that message boxes are not counted; `FailedWritesLeaveThePreviousFilesIntact` adds `Boxes().size()` to the red count separately. I also need to confirm that `rec.Clear()` resets what `Lines` sees, since several loops clear the recorder between cases.

Then I replace every call site in the three fixtures and delete the local helpers. Elsewhere in the same cleanup, the scripted loopback peer is moving into a shared support header. The existing tests serve as the check: they should pass unchanged in meaning. A small direct test of `Lines` could pin two things. First, that it filters by colour, mixing a red and a non-red status call. Second, that it ignores box calls.